On a skinned advanced page control, the spin (up-down) child used to scroll its tabs stays unskinned. It is drawn in the plain system style while the tabs around it are skinned. It should pick up the skin's up-down look once the page control draws and the spin exists. It must do this only once, and ownership should stay with the page control.

Today TSkinAdvPage only publishes the Tabs frames into the control's "TabBackGround" and "TabBackGroundActive" bitmaps and clears them in Unsubclass. Nothing looks at its child windows. The spin child is created by the control itself, probably only when the tabs overflow, so it may not exist at Init time. Looking for it once at subclass time would miss it. I override DrawControl to call a FindScroll helper instead. The helper searches handle_ for an UPDOWN_CLASSW child. It returns early if there is none or if spinSkin_ is already set, so repeated paints never stack a second skin. Otherwise it creates a TSkinUpDown owned by control_, initialises it with the page's skinData_, canvas_ and skinForm_, and keeps the pointer. A SpinSkin() accessor exposes it.

The test should check several things. There is no spin skin before the spin exists. After a repaint the skin's handle is the spin and its owner is the page. The window counts as skinned. Further repaints keep the same skin. A pixel of the spin decodes to UpDown.Vert Image. To support that check, I move the element-id lookup into the shared probe helpers as ProbeElementId.